The pair scan's automatic method picks the split sums (near pairs plus spectrum) whenever they look cheaper than the histogram, and today nothing can stop that. Callers need a way to keep automatic selection but limit it to the pair-by-pair paths. The default behaviour should stay as it is.

Right now `MomentScores` goes to `numeric::SplitGaussianSums::build` whenever `method_ != PairSumMethod::moments`. So under `automatic` the split sums are always considered, and they win when they cost less than the histogram. The only other way to avoid them is to force `moments`, which also drops the rest of the automatic choice. I'd rather not add another enum value, since that would mix "which method" with "which methods automatic may pick". So I'm adding a boolean to `PairScanOptions`, default true, copying it into `PairDistanceSet` in `Assign`, and tightening the branch. Explicit `split` always enters it. `automatic` enters only when the flag allows it.

One edge case: the old test also let `exact` into the split branch. The new condition does not. I'll need to check whether `MomentScores` can be reached with `exact` at all. While I'm there I'll rewrap two long expressions for formatting.

Tests should check three things. With the flag off, `automatic` never reports `split` as the last method. Explicit `split` ignores the flag. Default results stay unchanged.